Access specifiers in the NotifyEvent class and its nested handler classes are indented two spaces inside the class body. The rest of the code puts `public:` and `private:` flush with the enclosing class's indentation. That mismatch makes the file look inconsistent and produces noisy formatting diffs. The wanted outcome is that this class follows the same convention, with no change in behaviour.

Right now NotifyEvent and its nested Handler, HandlerImpl and HandlerImplFunc classes indent `public:` and `private:` by two spaces past the class keyword. That is half the four-space member indentation. The wanted style puts each specifier at the same column as the class that owns it. So the outer class's labels go to column zero, and the nested classes' labels line up with their own `class` line. This is purely whitespace, and nothing about how events register, fire or remove handlers changes. I am not touching member bodies, comments or the ordering of sections.

I could reflow the whole file with a formatter, but I am moving only the specifier lines. That keeps the edit small and reviewable, and it avoids rewrapping comments or signatures. The formatter configuration probably needs an access-modifier offset that matches. Otherwise the next automated format run may reintroduce the old indentation, so that setting still needs a look. Other headers in the project may use the same half-indent and should get the same treatment. No test is needed beyond the existing build and tests still passing. A format check in CI would pin the convention.